Crash reports today only show the crashing thread's stack. The other threads in the dump are left out, and that is often where the deadlock or the contending work shows up. Frames in modules without debug info have no function name at all, even when the binary's export table could name them. The report also gives only a raw exception code, where it should say in plain words what went wrong. I want every thread's stack in the report, export-based names marked as such, and a readable exception description. The report has to stay within the output size limit.

Right now processCrash calls walkCrashingThread and turns each StackFrame into a ReportFrame. It names the module and, if sources.debugInfo gives a ModuleDebugInfo, it symbolizes the RVA. Nothing else is looked at. A module with no PDB gets no function name. Other threads never get walked. The walker itself reads its stack bounds and context from process.crashingThread in its constructor and walk(). That is why it cannot serve other threads until walk() takes a context, a stack range and a frame limit.

For the threads, I'll use walkAllThreads, which returns ThreadWalk entries with the crashing one first. A dump can lack a crashing thread, or that walk can fail to come first. In that case I still run walkCrashingThread and put its result at the front. Its endReason then explains why there was no crashing stack, and report.walkEnding keeps its old meaning. I won't write the crashing thread's frames twice. The JSON writer already takes the top-level frames for the crashed entry, so that ReportThread holds no frames of its own. When process.crashingThread is absent, I skip the crashed entry in the thread list.

Many threads wait in the same few functions. So I'll pull the per-frame naming out into a lambda and cache results by (module index, module offset). A cache hit copies the stored frame but keeps this frame's own address and trust. Export fallback goes in only when debugInfo is null, never as a second try after a PDB lookup misses. A PDB that fails to name an address shouldn't be overruled by a nearby export, which could be misleading. I'll have ResolvedModules read the export table once per module from sources.binaries. It is accepted only if sizeOfImage matches the dump's record and the timestamp matches, or the record's timestamp is zero. A mismatched build would give wrong names. ExportSymbols refers to its PeImage, so I'll hold both in one heap object so the reference never moves when the map grows. Frames get a functionFrom value, either "pdb" or "exports", and a functionOffset, so pages can mark guessed names.

Size is the big risk. Dozens of threads with long inlined chains could push the JSON past the processor's output limit. I'll estimate bytes per frame: a fixed overhead plus the lengths of module, function and file, and a smaller overhead plus lengths for each inlined call. Once the running total of other-thread frames passes maxOtherThreadReportBytes, the current thread stops with a walkEnding saying there is no more room. Later threads still appear, but they stop at their first frame that fails the same check. The crashing thread never counts against this budget.

For the exception description, describeException needs the code, address, parameters, the modules, and a memory reader over the dump. Breakpad's Linux and macOS dumps put a signal or Mach exception in that field, and the Windows table would misname it. I'll only describe when readSystemFacts says "win" or there is no SystemInfoStream at all.

Tests should cover these cases:
- Threads come out with ids, names and the crashed flag, and the crashing thread's frames are not duplicated.
- Export naming happens only when the stored binary's size and timestamp match, and never when a PDB source exists.
- Cached frames keep their own address and trust.
- The byte budget cuts off with the stated message.
- A dump without a crashing thread lists only the other threads.
- A non-Windows dump gets no exception description.